The colour popup code (its layout header and source, the Qt widget and the unit tests) is formatted in a different style from the one we want: namespaces, structs and enums open their braces on a new line, trailing comments sit two spaces after the code, and long calls and declarations wrap well before the width we allow. I want these files reformatted to the agreed style, with no change in behaviour. That way the formatter leaves them alone and later changes to the popup show only real edits, not whitespace churn.

Today the header declares the colorpopup namespace, the Rect, TextExtent and Geometry structs and the ArrowKey enum with the opening brace on its own line. ArrowKey spreads Up, Down, Left and Right over four lines. Trailing comments such as the ones on defaultRect, customRect and windowRect, and on the closing namespace line, use at least two spaces before the slashes. The Layout declaration wraps after hasDefault. The other popup files follow the same pattern: the widget source, the layout implementation and the tests. The cause is only style. Nothing here is a logic problem.

The target style attaches braces for namespaces, structs and enums but keeps function bodies opening on the next line. It puts a short enum on one line, uses one space before a trailing comment and fills lines to a wider limit before wrapping. So Layout's parameters break after defaultText, and the windowRect initialiser and the ColorPopupEvent constructor initialiser each fit on one line. In the tests, one-line helpers like Cells and Centre get full bodies, and the aligned comment columns in the hit-test and navigation cases are realigned to the new single-space rule. I will run the formatter over all of these files rather than hand-edit them, so the result is exactly what it produces and stays stable on the next run. If I hand-tuned only the header, the source and tests would still drift.

Nothing semantic may move. Every constant, default member value, signature and expected value in the tests must stay identical, including kNoCell, kDefaultBox, kColumns, kBoxSize and the Layout parameter order. The existing layout, hit-test, chosen-cell and keyboard tests should still build and pass unchanged in meaning. A format check over these files should probably report no differences afterwards.